The operations price list and its norm rows do not hold up when two workstations work on the same data. An operation that journal rows still name should not be deleted. The user should get a plain message saying how many records use it, and should not first be asked to confirm. Edits to an operation or its norms should be saved only over the row as it was read. If another user has since deleted or changed that row, or removed the product or operation type it points to, nothing should be written, the user should be told, and the list should be read again.

This file tests the operations list (f4), the operation dialog (f10) and the norms form (f22). The other lists now follow one rule: the worker list, the product list and the operation-type list refuse to delete anything that records still use, and they save edits over the row as it was read. The operations list should behave the same way. Deleting an operation with smena rows on it probably goes ahead today, or fails on whatever the database enforces. Saving from f10 or f22 probably writes by id without checking that the row is unchanged.

For deletion I want a count of the journal rows that name the operation, and a refusal before the confirmation question. The wording matches the other lists: "Операция используется в 3 записях. Удаление невозможно." I count and refuse in the application rather than relying on a foreign key and showing the database's error. The worker test moves away from exactly that, dropping its added smena_worker_fk constraint and the raw error text it expected. The test inserts three smena rows, primes the prompter with a yes answer, and checks that the only text shown is that message and that the oper row is still there.

For the operation dialog the check covers more than the operation row. The product and the operation type chosen in the dialog must also still exist at save time. An edit of an operation deleted or changed elsewhere must not be written. The user sees "Запись удалена другим пользователем." or "Запись изменена другим пользователем. Обновите данные и повторите.", the dialog closes as rejected, and the list is reopened. A deleted product or type gives its own message, and the dialog stays open (the result stays at the 0 the test sets), so the user can pick again. The test opens a second TDataModule6 connection to act as the other workstation, and it substitutes :o, :p and :t into that workstation's statement. After the reopen it checks that the operation is gone, or that it shows the other user's naimen. Counting oper rows with the type, product and naimen 1 proves the dialog wrote nothing. Only the "changed" case may leave one such row, and that row is the other user's.

The norms form has three paths. A changed norm row saves only if it still matches what was read, and a delete needs the same match. A new norm row is added only while its operation exists, otherwise the message is "Операция удалена другим пользователем.". In every refused case the grid rows are read afresh. The edit is committed by leaving the column, so the test moves the current index to column 2 after setData.

Edge cases come from what the other workstation leaves behind. A deleted norm leaves only "7:8". A changed price leaves "5:9.5,7:8", and a changed norma leaves "6:9,7:8". Deleting the operation leaves both norm rows in place, and the attempted insert must add nothing. The test compares one norm:price string, aggregated in SQL, with the same string built from f22->norm, which proves both that nothing was written and that the grid was refreshed.

Each test cleans up some of its own smena, norm and oper rows. Data-driven rows keep the four operation cases and the four norm cases in single test bodies.